Local variable and parameter names across the PST code mix styles: some are snake_case (first_bytes, header_bytes, by_index, last_region) while the rest of the code uses camelCase. Bring these names in line with the camelCase convention so the codebase reads consistently and new code has one clear style to follow.

In this header, ClassifyFile takes a span named first_bytes, and HeaderPartialCrc and HeaderFullCrc take header_bytes. Elsewhere in the project, locals follow the same pattern: by_index in NameToIdMap::Read, guid_stream, is_string and hash_key in Write, last_region and want_level in the B-tree checker, since_unix in FileTimeNow, and read_table in PstStore::State. Members already use a trailing underscore (guids_, header_), and the checker's max_page_bid_ is also moving to maxPageBid_. I am renaming to camelCase only. Types, function names, the wording of error messages, and behaviour all stay as they are.

Parameter names in a declaration carry no meaning to the compiler, so the header renames cannot break any caller. I still want the matching definitions renamed too, so that declaration and definition agree; I need to check those in their source files. Struct fields such as entry.property_id and property_index, and row_version, are outside this pass for now. A full build and the existing test suite are enough to confirm that nothing changed.